A hedge calculation today travels as seven loose arguments: mode, a bool for single market, two rates and three inputs. The window, the command line and the batch reader each unpack their own way into that list. ComputeOutcomes repeats it, and the command-line Calculation keeps its own copy of the fields. One typed description of a calculation should be shared by all of them. The goal is to keep the callers from drifting apart or swapping arguments, with no change to the results.

At present ComputeHedge and TryComputeHedge take a mode, a bool singleMarket, backRate, layRate and three Money inputs in a row. The same seven pieces are threaded by hand in several places. The batch reader passes c[1] == "single" as a bare bool. The command-line calculate stores mode, separate, rates and inputs separately in Calculation and passes !c.separate. ComputeOutcomes takes the same list again. Several of these arguments share a type, so a swap would still compile, and the polarity flips between separate and singleMarket. I'll add one struct that holds the mode, a two-valued commission model enum, both rates defaulting to kDefaultCommissionRate, and the inputs in the mode's field order. It gets a singleMarket() helper.

I'll add overloads of ComputeHedge and TryComputeHedge that take the struct and forward to the existing functions, rather than replacing them. That leaves the positional calls working, probably including the window's, while each caller moves over. ComputeOutcomes switches to the struct outright. Calculation holds one request, and asText and asJson read from it. JSON must still write "single"/"separate" and emit lay_rate only for separate markets. Tests should pin down that the struct overloads equal the positional calls for every mode and both models. They should also check that the batch and command-line outputs are unchanged byte for byte.